When a continuous simulation runs, the name labels on cylinders can be changed during the run and stay changed afterwards. After stopping the simulation, cylinder name labels should return to what they were before it started. When the document's cylinder labels are forgotten, any remembered pre-run labels should be dropped as well.

Right now `avvia_simulazione_continua` resets the simulation state, locks the view, copies `copia.attrezzatura` into `attrezzatura_run` and starts. `comando_simulazione` clears the flags, resets state again, hides the run pictures and restores the component panels. Nothing in either path keeps or restores the cylinder name labels, so whatever the run does to them persists. I'm adding a small module, model/cylinder_name_labels. On start, right after `azzera_stato_simulazione`, it snapshots the labels with `salva_etichette_nome_cilindri`. On stop, after the state reset, `ripristina_etichette_nome_cilindri` puts them back. Saving after the reset and before the view lock means the snapshot reflects the document as the user left it.

The snapshot can go stale. If the document services forget cylinder labels, for example when the cylinder table is cleared, a later restore would bring back labels for cylinders that no longer exist. So `forget_cylinder_labels` in `default_document_services` must call `azzera_etichette_nome_salvate` rather than do nothing. Restoring with nothing saved should do nothing. I still need to check that the step-by-step mode does not bypass the save. A test should show that labels match after a start/stop round trip, and that forgetting the labels makes the next stop leave the labels untouched.